The API client now needs an explicit signed-in state before it sends authenticated requests. Several test fixtures still set the client up without it, so their requests no longer reach the fake server the way the tests expect. The dashboard data fixture should put the client in that state too.

In the fixture's SetUp, the SorvaneApiClient comes from the service locator. The base path is pointed at the fake HTTP server and the API version is set to v1, but nothing marks the client as signed in. The client probably now checks that state before it sends requests. In one replay fixture the old way was to set `isVerified` directly. I want one shared helper in the test support directory instead of poking that flag, so every fixture reaches the same state the same way. If the meaning of "signed in" changes later, only the helper has to follow.

I call it right after `setBasePath`, next to the client setup and before any cubit or bloc that may issue requests. The pictures, contract card, connection and replay fixtures need the same call. The replay fixture probably also needs its own connectivity service registered. Existing dashboard tests should pass again, which shows the client sends its requests once it is marked signed in.